The help text of the raw-to-tile packer leaves out several things a user needs. It does not say how many cells get packed, or how Vflip changes that count. It does not say what a short control-table line reads as, or which bits of tileN, rotation and detailType end up in the record. It also does not make clear that the grid spacing setting goes into the TFD header. The help should state all of this plainly and match the wording used by the sibling converters.

The current help says every cell becomes a 12-byte record chosen by the first matching tile code, with the last control line as the fall-back. It does not say how many records come out. The intended behaviour, which the help should now describe, is that every input byte is packed. With Vflip, exactly Width x Height cells are packed, last row first. The column list also leaves out that a missing field reads as 0, and that tileN and rotation keep only their low 16 bits while detailType keeps its low 8. Users building control tables need to know these truncations. I'm documenting rather than changing behaviour. The other converters' help texts are getting the same "missing field reads as 0" and "rows last to first" phrasing, so this one should match. I'm also noting that the header comes from the settings and that WidthGridSpacingM is a header value, so nobody reads it as affecting the packing.

I still need to check the packing code to confirm the count rules. In particular: what happens with Vflip when the input is shorter or longer than Width x Height, and whether the bit widths really are 16/16/8. A test should pin down those counts and the fall-back record, so the text can't drift from the behaviour.